Reading a compiled "Main.hex" for a download keeps one value for every line in the file. A damaged or runaway file of millions of lines is held in memory in full before it is refused. I want the reader to accept a limit on how many values it keeps, and still give exactly the same verdict and message as a check of the whole file would: sent when complete, refused otherwise. Files that cannot be read, including a folder given as the path, must still give nothing, and calls without a limit must behave as before.

Today readProgramFile takes only a path. It probably reads the whole text (the source has been pulling in the common file_io helpers) and hands it to parseProgramFile. That runs forEachLine and pushes one masked, rounded value per line into a vector. incompleteProgramReason then judges that vector on four things: header 1, bytes in 0..255, end marker 250 last, and at most kMaxProgramSize bytes. Nothing bounds the work. A file of a million line feeds, or hundreds of thousands of values, is parsed and stored completely only to be told it is too long or does not end properly.

The cheap fix would be to stop reading after some number of values. That breaks the verdict. Whether a long file is refused as "passa de 2K" or as "não termina com o fim de programa (250)" depends on its real last line, and the header check needs the first one. So I keep the first maxValues values and add the file's last value after them, leaving the lines between unread. With maxValues at kMaxProgramSize plus one (the header and the largest program), a file that fits is read completely and unchanged. One that does not fit still comes out longer than the limit, with its true first values and its true last value, so incompleteProgramReason should answer as it would for the whole file. The default stays "no limit", so existing callers keep today's behaviour. The download path probably needs to pass the limit, and that caller still needs a look.

Finding "the last line" has to match what forEachLine visits, not just the bytes after the final line feed. I'll scan backwards from the end in fixed blocks. Text after the last line feed counts as a line only when it holds more than carriage returns. If it is only carriage returns, the visited last line is the one that feed ends, and that line can itself be empty. Carriage returns are dropped from the line before it is parsed. The shared per-line conversion moves into one helper so the streamed reader and parseProgramFile cannot drift apart.

The edge cases I want pinned:
- a last line without a line feed;
- only carriage returns after the last line feed;
- an empty last line;
- the largest program exactly, and one byte more;
- a million bare line feeds;
- 300000 values then the end marker;
- a last line longer than a read block, and a run of carriage returns longer than a block at the end;
- an unlimited read whose lines straddle block boundaries.

A missing file and a folder must both give no value.

Here the test writes each text with fileio::atomicWriteFile into a temporary folder, so it needs the file_io and temp_folder includes. Each case builds its expectation from parseProgramFile on the same text: the whole vector when it fits, otherwise the first maxValues values plus the whole file's last value. The test then asserts three things: the exact size, the exact vector, and that incompleteProgramReason agrees with the one computed on the whole parse. The size is given per case, so a wrong expectation builder cannot quietly agree with a wrong reader. A small repeated helper builds the long texts.

At the link level, a parameterised fixture runs these long files through the real download. The largest program must go out intact, first byte 0x01 and end marker 0xFA. Every refused file must show the same message a full parse gives, with nothing written to the port, the port left open and the menu entry still enabled.